The file copier builds its temporary names (".vantrel-" plus random letters plus ".tmp") with its own random generator. It keeps per-object state seeded from the clock, process id and its own address, which duplicates the random-string helper the rest of the project already uses. That helper in turn keeps its seed in shared global state, so calls from several threads can race. Temporary-name letters should come from the one common helper, and that helper must be callable from any thread. The copier's includes should also follow the shared headers now that they live under common.

Today FileCopier seeds randomState_ in its constructor by mixing the realtime clock, getpid() and the object's address. NextTemporaryName then draws one 64-bit SplitMix value and peels kRandomLength letters out of it by repeated modulo and division over kNameAlphabet. The project already has RandomString(length, alphabet) in the common core API. I'd rather the copier depend on that than maintain a second generator. The catch is that RandomString writes g_randomSeed, a global, on every call. Once copiers running on different threads use it, that global is a data race. Since RandomString reseeds from ClockSeed() on every call anyway, a local seed that NextRandom updates by reference draws exactly the same sequence as the shared one did, and the race goes away. So I fix the helper at its source instead of putting a lock around it or keeping the copier's private generator.

In the copier, the SplitMix function, the randomState_ member and its constructor seeding all go. NextTemporaryName asks RandomString for kRandomLength letters from kNameAlphabet and copies them in after the nine-byte ".vantrel-" prefix. The ".tmp" suffix written in the constructor stays where it is. kRandomLength is cast to int for the call. kNameAlphabet becomes a string_view up to its terminating null, which matches the old sizeof minus one. Includes switch to common/CoreApi.h and common/UniqueFd.h, and the header's includes and member list have to match.

One thing still needs a look. NextTemporaryName is probably called again when a name is already taken, and every RandomString call reseeds from ClockSeed(). Whether two quick calls still produce different letters depends on how fine that clock is. Tests should check that a generated name keeps the prefix, the suffix and the length, uses only kNameAlphabet letters, and that RandomString can run concurrently from several threads without a race.